When the taskbar notifier pops up near the clock with a new message, screen reader users are not told about it. The popup text should be announced and exposed to assistive technology as it changes, so blind users learn about alarms and messages like everyone else.

Today CTaskbarNotifier stores the new text in m_strText inside ShowText and starts its slide-in timing. It is a custom-painted, non-activating window with Qt::NoFocus, so focus never lands on it. Nothing tells the accessibility layer that the text changed, and a screen reader probably reads nothing. Setting an accessible name alone would not help, because no focus or event draws attention to the popup. The notifier needs its own accessible interface, installed once as a factory from the constructor. ShowText then has to report the change. I pass both the previous and the new text so the helper can send a name or value change event, and perhaps skip the event when the text is the same.

Other code still needs a look. A clear-messages command is arriving that empties the popup, and the helper should probably cope with an empty new text. A test should check two things: ShowText with new text raises exactly one accessibility update carrying that text, and the interface reports the current m_strText. Installing the factory twice, because the constructor runs once per notifier, must be harmless.